Saving and restoring the chart frames' positions makes every caller pass a settings section, and the tool windows just hard-code "General" for it. The chart frames should remember where they stood on their own. Callers should no longer name a section. The saved keys must stay readable, for example FontChartWidth and FontChartVisible under General.

Today ChartWindows has restorePlacements and savePlacements, which take a Profile and a section. They call the local helpers restoreFrame and saveFrame four times, one per frame, with each chart kind's placementPrefix. Those helpers build the WindowPlacement by hand: geometry, a maximized or minimized state, and visibility. ToolWindows passes its own kPlacementSection constant, "General". The shared widget placement helpers in cidfont/ui/widget_placement.h already do this work, so I drop the section parameter and the duplicate helpers. A private frames() array lets both methods loop over the frames, and each frame's objectName serves as its key. I still need to check that each objectName matches the old prefix and that the helpers write to General, or existing settings will stop loading.

The test only needs the new call form. It should still pin FontChartWidth at 500, CharsChartVisible at 1 and FontChartVisible at 0 under General. It should also check that a reopened ChartWindows gets the saved geometry and visibility back.